The CLUT refinement code keeps its own private helpers for reading and writing big-endian 32-bit values. The ICC library already provides these, so the same byte handling now lives in two places and could drift apart. The refinement code should use the library's shared routines. In the tests, two test files each carry an identical inline block that gives B2A2 its own table by changing one node. That block should be written once in the shared test charts and used by both tests. Behaviour must stay exactly the same.

Today this file defines readBig32 and writeBig32 in its anonymous area. It uses them in two places. In layoutOf, it reads the mAB CLUT offset at mabClutOffsetField and adds csICCmABTag::clutHeaderSize. In refinedClutBytes, after the CLUT grows, it walks the mabOffsetFields offset fields starting at mabFirstOffsetField, four bytes apart. Any field whose offset is greater than header gets growth added and is written back. The library's csICCNumber.h has csGetUInt32 and csSetUInt32 for the same job. I plan to include that header and call those functions, then delete the local copies. That leaves one definition of ICC byte order instead of two.

Before switching, I need to confirm that csGetUInt32 and csSetUInt32 are big-endian, take a raw byte pointer, and handle uint32_t. ICC data is big-endian, so that is probably how they behave, but I'll check the header rather than assume it. If the library version only reads, or uses a different signature, then keeping local helpers would be the honest choice. The offset comparison against header and the uint32_t cast of offset + growth stay as they are. Only the byte access changes.

The tests have the same kind of duplication. The sharing test and the ClutRefinement TablesSharingDataStayShared test each open-code the step that makes B2A2 its own table: get node {0,0,0} through ClutNodes, flip the low bit of the first value, and set it back. I'll move that into TestCharts.h as an inline function that takes a csICCProfile. TestCharts.h then needs to include ClutNodes.h and csICCProfile.h, and the refinement test needs to include TestCharts.h. No new test is needed. The existing mAB refinement and sharing tests should still pass, because they already check the offset rewriting and whether tables stay shared.